Long report lists are slow and memory-hungry. Every cell is its own string, so filling a list of many thousands of rows from a query makes an allocation per cell and decodes every database text up front, even though only a screenful is ever drawn. Clearing the list then frees each cell one by one. I want long lists to fill and clear quickly: store texts cheaply, decode a cell only when it is read, and keep everything else working, including cell updates. Also, opening a list should not load fonts it never shows.

Right now `ReportListModel` holds its rows as a `std::vector<QStringList>`. `appendRows` moves whole rows in, `setCell` pads a short row with empty strings, and `clear` swaps the vector away. The query filler builds a `QStringList` for each record, with the row number plus one `readDisplay` result per field. So every cell costs a `QString` allocation and a UTF-8 to UTF-16 decode, and clearing pays one free per cell. For a long list those costs add up on both fill and clear, and almost none of that decoded text is ever read.

I'll replace the storage with a packed structure, `ReportRows`. It keeps a vector of row starts, a flat vector of small `Cell` records (a pointer, a byte size and a UTF-8 flag), and a list of 65536-byte blocks that hold the bytes. `mBlockUsed` starts at `kBlockBytes`, so the first small text opens a block. A text larger than a quarter of a block gets its own exact-size block, so it does not waste the tail of a shared one. UTF-16 texts are placed on an even byte so `cell()` can point a `QString` at them as `QChar` data, while UTF-8 bytes are packed tightly. Storing UTF-8 as-is means the database filler can hand over the stored bytes through `readTextBytes` and skip decoding. `store()` copies them, so they stay valid after the record set is closed. Fields without text still go through `readDisplay` and `addCell`. I considered a `QByteArray` per cell or reserving the `QStringList`s, but both still allocate once per cell, and that per-cell allocation is the real cost.

`append` moves the other set's block pointers over instead of copying text. The `unique_ptr` arrays never relocate their contents, so the cell pointers stay valid. Only the row starts need shifting by the current cell count. When this set is empty, `append` simply takes the whole object over. Either way `other` ends up cleared, so the caller sees zero rows.

`setCell` is the awkward case. Rows are contiguous in `mCells`, so growing a row means inserting empty `Cell`s after its last cell and bumping the start of every row below it. That is linear, but setting a cell past a row's end is rare compared with bulk filling. A replaced text is not reclaimed; it sits in its block until `clear`. The model still compares against the current text first and skips the store and the `dataChanged` signal when nothing changes. `cell()` returns an empty string for an out-of-range row or column, which lets `ReportListModel::cell` simply forward to it.

Edge cases I need to handle:
- An empty text stores no bytes: a null pointer with size zero, which must come back as an empty `QString`.
- A lone surrogate has to round-trip, which works because UTF-16 is copied byte for byte.
- Bytes that are not valid UTF-8 must come back the way `QString::fromUtf8` decodes them.
- Odd-length UTF-8 cells followed by a UTF-16 cell exercise the alignment.

The old `appendRows` entry point stays and packs its lists first. A new `appendPackedRows` goes on both the model and `ReportList`, and the query filler switches to it, writing row numbers with `to_chars` as UTF-8. Separately, I'll set the header's minimum section size to a fixed 20. The default is measured from the widest glyph of the font and its fallbacks, which loads fonts the list never uses.

A test should mix UTF-8 and UTF-16 cells in one row, including a lone surrogate, invalid UTF-8 and a text longer than a block. It should also grow a middle row with `setCell`, overwrite a cell in the first row, and append rows from another set. Then it should check every row's cell count and each cell, including one index past the end. Finally it should confirm the source set is empty afterwards and that a cleared set returns no rows and empty cells.